Importing a build record from a file can still freeze the window. A terminal device passes the current check and then blocks on read until someone types a line. A file that is a regular file when checked can also be swapped for a pipe or a terminal before it is opened. An import should read only regular files and show an error bar for anything else. The window must never hang, even if the path changes between the check and the opening.

Today importFrom asks exchange::importFileRefusal whether to refuse the path. That check uses std::filesystem::status and turns away only fifos, sockets and unknown types. Devices are left to be opened and limited by size. The check also follows a path that can change afterwards. QFile then opens the path with a blocking open and reads up to kMaxRecordBytes plus the byte-order mark plus one. So a terminal blocks in read, and a pipe swapped in after the check blocks in open. Widening the refusal list would not close the gap, because the check and the open stay separate steps on the path. Instead I move the whole read into exchange as readImportFile. It does a stat check first, to give a clear reason such as "it is a directory". It then opens with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, and runs fstat on the descriptor so the object actually opened is the one judged. The read loop retries on EINTR and stops at the limit. The error text is built there ("cannot read " plus the path), so importFrom just shows it. Its byte-order mark constant becomes std::size_t.

Tests should cover three cases: a pty path refused, and a recorded file swapped for a terminal or for a writerless fifo through the beforeImportFileOpens hook. Each should show the bar and leave the build unchanged. The hook must be reset in cleanup.